The text expansion steps of a page build each fetch the site through the page's own site pointer and quietly skip their work, or report every name as unknown, when that pointer is null. I want every step to get the site it reads passed in, read-only, so it is plain which site is used and that expansion never changes it.

Today each expansion step reaches through page.m_pSite on its own. MakeBasedOn turns a missing site into a null base, so every BASED_ON entry reports kCantGet. CorrectNameRefs reports every name as kUnknownPageName. ExpandValueTags and CorrectGfxReferences simply return early. The header already says ExpandPageText reads the site but changes nothing outside the page, yet nothing enforces that, and a missing site only shows up as odd output. I will pass a const CWebSite& from ExpandPageText down to MakeBasedOn, CorrectNameRefs, MakeConList, the TOC and trail makers, ExpandValueTags and CorrectGfxReferences. Making the pointer const would still leave each step with its own null check and its own lookup. A reference makes the read-only promise something the compiler checks.

The callers that hold only the page, BuildPage and MakeMissingPage, will dereference page.m_pSite. I still need to confirm that a page always has its site at those points. FirstPageNamed, FirstWithLocalPath, GfxPath and a Pages() accessor must all work on a const site, so callers such as CheckPageName get const targets too. Tests should check that a known BASED_ON entry resolves and an unknown one reports kCantGet, that gfx references get corrected on a missing page, and that PAGECOUNT equals the site's page count.